The benchmark and test sources each repeat the same two pieces of boilerplate. To compile a bench image into a sprite, each one frees and resets the global PCX state, runs the read/decode/write stages, then reads the resulting .kob back from disk. To count how many plane bytes stores have reached, each one runs a nested loop over the VGA model's written map. These copies have already started to drift: only one of them resets the transparent color. The logic should live in one place, so that every bench and the cpu16 test compile images and count writes the same way.

In this cpu16 bench, load() builds the .pcx and .kob paths, frees src_pcx, resets src_pcx and transparent_color, and runs read_src_pcx, decode_src_pcx and write_sprite. It then reopens the .kob, resizes the buffer to kob_max_file_size, shrinks it to what fread returns, and calls kob_open. The other bench's load_sprite does nearly the same but never resets transparent_color. That is exactly the drift I want to stop. A file-local bytes_written() sums vga.written over VGA_PLANES and VGA_PLANE_SIZE, and the cpu16 test repeats that loop inline.

I'm putting the compile-and-read step into a shared compile_bench_image(dir, name, file) declared in bench_image.h. Each load then becomes that call followed by kob_open, and both benches produce sprites the same way. The shared helper needs to carry the transparent_color reset. Otherwise the bench that resets it today loses that behaviour, and state left by one image could leak into the next.

For counting, I'm adding vga_model_bytes_written() to the VGA model itself rather than to a bench helper. It reads the model's own written map, and the plain C unit can serve both the benches and the test. It gets declared inside the extern "C" block with a comment saying it counts since the last reset. While I'm in that unit, the bare 3 that masks the write mode in put() becomes VGA_WRITE_MODE_BITS. That constant probably needs defining if it doesn't already exist.

The existing cpu16 test is the check. It compares the function's result against row.landed.size(), so any mistake in the shared count shows up there. The bench outputs should come out the same as before.